The command-line tools share a link helper whose name collides with the library's own link session class. The `write` command needs it extended to run a whole unit-programming job with backup, write and verify. The `read` command must keep working exactly as before against the renamed helper.

The `read` command builds a `LinkSession` from the tool's own helper header. It opens the port in configuration mode from the parser, reads the unit, and saves the result to the output file. The library also has `knet7::LinkSession`, and the helper wraps it. Having two classes with the same name makes the wrapper hard to tell apart. That gets worse now that the helper is taking on job running for `write` and shares `RunToEnd` with `counter`. So I am renaming the helper to `LinkRunner` in a new header and updating every caller.

For `read` this is only a rename. `openInConfigurationMode`, `read` and `saveRead` keep their signatures, so the exit codes and the stdout line stay the same. I still need to check that `LinkRunner` keeps all three methods with the same behaviour, since `write` now goes through `setUp` and `programUnit` instead. A test should run `read` against a fake port and confirm it produces the same saved file, the same message and the same exit codes on failure.